The "could not write the file" reason is a global string object shared across source files. Its value depends on static initialization order, so code elsewhere that reads it early could get an empty string. It should always hold its text whenever it is read, wherever it is read from.

Right now `WriteFailure` is a namespace-scope `const QString`, declared `extern` in the header. It is initialized dynamically, because the QString constructor runs at startup. `curlReason` returns it for curl exit code 23. `fetch` compares against it before switching to `TooLarge` when the file has reached `Limits::DownloadBytes`. `downloadResult` compares against it to decide whether to report the failure when the folder is unwritable. Any use from another translation unit during static initialization has no ordering guarantee, so it could see an empty string. I'd rather remove that risk than audit every caller. I'm replacing the object with an accessor that returns a reference to a function-local static. That static is built on first use, and the build is thread-safe. I'm not switching to a `const char*`, because the existing comparisons against `outcome.failure` work on QString, and an accessor keeps them unchanged.

The header declaration and the comparison in `downloadResult` have to switch to the call as well. I still need to search for any other user of the old name. `TooLarge` is used only inside this file, so I'm leaving it alone. A test should check three cases. Exit 23 gives "could not write the file". Exit 23 with a file at or above `Limits::DownloadBytes` gives `TooLarge`. `downloadResult` stays silent for a write failure in an unwritable folder.